When the launcher is started from a shell with a relative path such as "/map:debug/end/arena.bsp", "/use:fast" or "/path:debug", the path is treated as relative to the Quake 2 folder that the launcher switches into. It should be relative to the folder the user started it in. The file the user pointed at is not found, or a different one is used. Relative values of these options should name things in the start folder. A bare map name like "q2dm1" that matches nothing there must still reach the game as a name.

Today CommandTextFromArguments only passes the values of "/path:", "/use:" and "/map:" through LauncherPath. That expands a leading "~/" and turns every "/" into "\". A relative value stays relative. Later the launcher makes the Quake 2 folder current, so the game resolves the path against the wrong folder. main already computes startDir from current_path, but it does so after building the command line and never hands it over. I'll move that computation ahead of the call and pass startDir through as a third parameter. The parameter defaults to empty, so the existing two-argument callers and tests keep working, and with an empty startDir nothing is rewritten.

I can't make every relative value absolute, because "/map:q2dm1" and "/use:other" are names the game looks up itself. My rule is this. If the value begins with "/" or "~", leave it alone. Otherwise prefix startDir when the value holds a "/", or when startDir/value exists on disk. For "/use:" I also accept startDir/value plus ".vel", since configs are named without the extension. The result then still goes through LauncherPath for the slash conversion. "/mod:" names a game folder and stays out of this. So does a lone argument, which keeps its old handling.

The test should build a temporary start folder holding debug/end/arena.bsp, near.bsp and fast.vel. It should check the following. Nested and existing files gain the converted start path. A missing bare name stays as it is. "/use:fast" resolves through the .vel file. Absolute and "~/" values are unaffected. "/mod:debug" and a lone relative argument are left relative.